The Indice Sintetico window cannot be localised. Its button captions, tooltips, frame titles, option labels, placeholder and hint texts, progress step names, status-bar text and error messages are all fixed Italian strings, and the method list shows raw entries, so an installed translation changes nothing here. The other child windows (method comparison, robustness, time analysis) need the same treatment. Every user-facing string should go through Qt's translation system. Internal object names and the method codes used for files and titles must not change, so running methods and locating widgets keep working under any language.

Today every user-visible text in IndiceMP is built with QStringLiteral: the automatic-processing button and its tooltip, the "Metodo" label and the combo placeholder, the two view frames and their option buttons, the export button, the grid frame titles, the waiting and hint labels, the background-work step names, the out-of-memory and write-failure messages, and the status-bar prefix. The results frame title comes from a namespace-level constant, kRisultati. None of these passes through a translator, so a loaded QTranslator has no effect on this window.

Most of this is a mechanical switch to tr(). The constant needs more care. A file-scope QString is built once, before any translator is installed, so wrapping it in translate would still freeze the Italian text. I am replacing it with a small function, titoloRisultati(), that calls QCoreApplication::translate with the "IndiceMP" context on each call. Using that context puts the string in the same context as the class's own tr() calls. Every use goes through the function: the reset in carica(), the title after a successful run in riporta(), the initial frame in costruisciGriglie(), and the width loop in larghezzaRisultati(). That loop sets each method's title to measure minimumSizeHint, so it now measures the translated text, which is what the user actually sees.

The method combo is the subtle part. It is filled from methodTable() entries. cmbMetodo_Click reads the entry back with itemText and passes it to methodCode, and riporta uses the entry for the tooltip. If the combo shows translated captions, itemText no longer holds the raw entry, and methodCode is probably parsing the untranslated form. So the combo shows methodCaption(method.entryText), and the click handler takes the entry from methodTable()[position] instead of from the widget. That works because the combo is filled from the table in order with nothing else inserted, and position is already guarded against -1. The tooltip in riporta then shows methodCaption(entry), not the raw entry. Codes, and anything derived from them such as titles and result files, stay language-neutral. The ": " separator in the title stays literal.

Object names stay as QStringLiteral, because tests and the layout code find widgets by them. The Italian "«»" quotes and the multi-line concatenated literals work in tr() as they are. The "%1" arguments still use arg() after translation, so translators can move the placeholders. One thing to confirm is that IndiceMP declares Q_OBJECT, since tr() only resolves to the right context with it. Another is that methodCaption marks the method entries for lupdate, or their captions never reach the .ts file. The status-bar text "Indice Sintetico " keeps its trailing space in the source string, and translators will have to keep it too.

The sibling windows follow the same pattern. ValutaMP and RobustnessWindow switch their labels, tooltips, tab names and frame titles to tr(). AnalisiTemporale turns its kTitolo constant into a titolo() function, for the same load-order reason, and needs the QCoreApplication include for that. Its AMPI+ and AMPI- option texts stay literal because they are index names, not prose.

A test should load a translator that maps a few of these strings and check that the buttons, the frame title and the combo items change. With the same translator, choosing a method from the combo should still run the right method and give a frame title of the translated heading, ": ", and the untranslated code. The tooltip should show the translated caption. Under no translator, every text should match today's Italian exactly, so existing tests keep passing.